Buying the heart refill in the shop currently only adds one to its item count and takes the coins. The player still has to wait for the heart timer before a heart comes back. The refill should return the next heart immediately, because instant relief is the reason to pay for it.

In gPagesShop::fBuy the purchase is checked against the score. It then calls fSetItemCount with the old count plus one, takes the price off the score, sends the "buy" scene event and saves. A heart refill goes through that same generic path, so nothing touches the player's heart timer. The player's hearts only come back as the timer runs, so the bought refill sits as an inert count. I want the refill offer, identified by KEY_REFILL_HEALTH from PlayerValueKeys, to also call fAddHeart on the player's heart timer.

I place the call after the coins are taken and before the save, so the new heart is saved along with the purchase. The count still goes up, since other code probably reads it. A refused purchase, where the price exceeds the score, returns before any of this. I should check how fAddHeart behaves when the hearts are already full. A test should buy the refill with too few hearts and see one come back at once, with the coins deducted. The level page's no-health prompt now opens the shop on this offer, so the test can also go through that path.